The field bake evaluates each disturbance's bulge pulse, sin(t × frequency + phase), once per texel. That value is the same at every texel of a frame, so the GPU repeats the same sine many times for each disturbance. The pulse should be worked out once per disturbance per frame and read by the bake instead. The baked heights must stay as they are, within float rounding. The pulse argument should be formed in 32-bit floats, the way the bake forms it now. This matters because the bake runs every frame, and this work is wasted.

In heightAt, the bake loops over the disturbances. For each one within 4 × radius it adds a bulge scaled by 0.78 + 0.22 · sin(t · freq + phase) · rip, then subtracts a collar term. Only the sine depends on nothing but the clock and the disturbance, so it is the same for every texel. There is already a precedent for this kind of per-frame, per-item value. mass_turns_ holds each mass's cosine and sine of phase in a small uniform buffer of 16 bytes per mass, and keel_relations_ is handled the same way. I will follow that pattern with a new uniform buffer of max_disturbances × 16 bytes. Each disturbance's pulse sits in the x of a std140 vec4, bound at binding 15 in the field bake's set, and the shader reads it as bakeDistPulse[i].x.

I could instead append the pulse to the disturbances_ buffer itself. That buffer is written straight from packed.disturbances, though, and its layout of disturbance_vec4s vec4s per disturbance probably matches what the CPU packer and the shader's bakeDistData both expect. Widening it would touch more than this one term. A separate buffer leaves that layout alone.

In upload, I take t from packed.param(block_field, slot_view)[3]. For each disturbance, I read d[4] and d[5], which are the x and y of its second vec4 and are presumably frequency and phase. I form t * d[4] + d[5] in floats, take its sine, and write the array. I fill all max_disturbances slots. Unused slots are probably zero, which gives sin(0) = 0, and the shader loop probably stops at the disturbance count anyway. The CPU sine will not match the GPU's sin bit for bit, so the baked heights may move by rounding.

Several other pieces have to change with this. I need to declare the member, bind it in write_bake_sets, and destroy it in the destructor. The field program's entry in the binding table grows from 9 to 10, and its comment needs updating. heightAt still takes t for its other uses. If heightAt is compiled into any program other than the field bake, that program would need binding 15 as well, and that still needs a look. A test should check three things. First, a baked height with a live disturbance should match the old per-texel formula within a small tolerance at several clock values. Second, the reflected bindings of the field bake should include binding 15 as a uniform buffer. Third, the pulse for a given slot should equal sin(t·freq + phase) computed in floats.